The HTTP client tests cannot reproduce a server that keeps a response alive by sending it very slowly, so nothing checks that a total time limit or a stop request actually ends such an exchange. The test fake server should be able to drip its reply out.

Today FakeServer sends its whole reply as soon as the request header arrives. Only then does it set m_served, and Request() waits on that event. A server like this can only test idle timeouts. It cannot model a peer that sends a byte now and then, so every single read succeeds while the exchange as a whole never finishes. The limit being built for the calling thread's exchanges (totalMs, abortEvent) needs exactly that case. I will add a trickleMs constructor argument, defaulting to 0 so existing tests keep sending in one go. When it is non-zero, the reply goes out one byte at a time, that far apart. The sending loop should wait on m_release with trickleMs as the timeout, rather than sleeping, so the destructor ends it promptly.

That changes what m_served can mean. A trickled reply may still be going when the test calls Request(), and it may last until the server is destroyed. If Request() waited for the reply to be sent, it would hang. So m_served has to be set once the request has arrived. It must also be set when the server gives up without getting one, so that Request() never blocks forever. The comments need to say this. Tests should check that an exchange against a trickling server ends within the total limit, and that it ends once the abort event is set.